When one of our DLLs is unloaded with FreeLibrary while the process keeps running, its lazily made singletons are never freed. The shell32 binding here is one of them. Repeated load/unload cycles therefore leak. A real library unload should release these objects, and process exit should still leave them alone.

UnitShell32() currently news a TNxShell32Binding into a function-local static pointer and never deletes it. The comment says why: the binding's library is freed at unit shutdown, not at process exit, so the object must outlive static destructors. That reasoning holds at process exit. A library that is unloaded for real while the process lives on is a different case, and there the object simply leaks. The same pattern appears in the command pool, the class registry, the exception factories and the TGlobalObject template. So I am moving everything onto one module-release mechanism that the library's DllMain drives only on a real unload. In the libraries that had a hand-written DllMain, that DllMain gets replaced with the shared VD_LIBRARY_DLLMAIN.

I register the cleanup from inside the static's initializer lambda. The registration then happens once, just before the binding is first made. The callback deletes &UnitShell32() instead of capturing the pointer, because a non-capturing lambda is probably what AtModuleRelease needs. By the time the callback runs, the static is already initialized, so calling UnitShell32() again does not re-enter initialization. I still need to check that module release runs after units finalize, since the binding's library is freed at unit shutdown. A test should load and free the library and confirm the binding is destroyed once. It should also confirm nothing is deleted on process-exit detach.